The dialog script loader has its own loop that reads the whole script file. It retries on interrupted reads and reports errors from errno. That logic probably exists in other places too. Reading a whole file descriptor should be shared platform behaviour, so every caller handles interruptions and errors the same way.

Right now LoadDialogScript reads the opened script into a std::string through a 4096-byte stack buffer and a raw ::read loop. It loops again when n is negative and errno is EINTR. On any other negative result it throws with the script path and strerror(errno), and it stops when read returns 0. The loop is correct, but it is low-level detail inside UI-loading code, and other readers likely copy it. I want a plat helper, ReadAllFrom, that reads everything from a descriptor into the string. It returns 0 on success and an errno value on failure, so the caller passes that value to strerror and does not read errno after the fact. That matters because the throw builds strings first, which could clobber errno.

The message text stays the same, and so does the check that the file is Regular before reading. The helper itself needs tests. It should read a file bigger than one buffer in full, return 0 on an empty file with the string left empty, and return the error when reading from a bad descriptor. Whether it appends to or replaces existing text in the string needs deciding and pinning down. I should also look for other copies of this loop to switch over.